The feed module still tests upstream slot state against bare numbers: `sUse == 1` for an occupied slot, and `asMode` 504 or 304 when deciding whether a connected server can take a feed straight away. It also starts a feed through `AsAction(0, 0, ACT_FEED)`. The session engine and queue code now use shared named states and a renamed event entry point, so the feed code is left out of step and harder to read. It should use the same names and entry point, and its failure message should name the new entry point. Feed behaviour and return codes stay exactly as they are.

`StartJob` makes two passes over the slots. The first looks for a slot that is in use, in `MODE_UPSTREAM`, has its connection running and holds the same list, and returns 6 with "Already in progress". The second looks for a fed connection whose socket matches and which is at the same place as the job's server. It returns 6 if that connection is running. If not, it reuses the connection when `asMode` is 504 or 304 and the user and ihave setting match. When nothing can be reused, it fills in the `post_*` globals and calls `AsAction(0, 0, ACT_FEED)`. A result of 5 means no logical socket was free. `FeedDefaultRunning`, `FeedAsyncStart` and `AnyRunning` all test a slot's use with `sUse == 1`.

None of this is broken. The problem is that the numbers carry meaning only by convention. The session engine now keeps its states in `upstream_states.h` under names like `kUpIdle`, `kUpPrepared` and `kUpDead`, and marks a used slot with `kSlotInUse`. The queue code has dropped its private `constexpr int kIdle = 304` for the shared name. If the feed file keeps 504 and 304, it is the one place still tied to raw values, and it would drift silently if those values ever move.

I could add local constants here, as the queue file once did. I won't, because that recreates the duplication the queue file just removed. I'll use `kSlotInUse`, and `kUpFeedStopped` and `kUpIdle` for the two states that allow reuse. `AsAction` itself becomes `UpstreamEvent`, which is driven by a slot, a socket and an event. Starting a brand-new action has no slot or socket yet, which is why the current call passes two zeros. A separate `StartUpstreamAction(ACT_FEED)` that takes only the action kind says that more honestly. The error text becomes "UpstreamEvent(FEED): ..." so the log names the engine it comes from. Anyone who greps logs for the old text probably needs a look.

The edge cases all come down to keeping values identical. I have to confirm that `kUpFeedStopped` is 504 and `kUpIdle` is 304. Otherwise the reuse test changes meaning: a connection in some other state would be picked up mid-conversation, or an idle one would be skipped and a second one opened. I also have to confirm that `StartUpstreamAction` still returns 5 when no socket is free, since `StartJob` relies on that code. The other checks, such as `sId` against `c.sock`, the `SamePlace` call with `false`, and the user and ihave match, stay as they are.

A test should confirm that behaviour is unchanged. A second job for a list already running on a slot returns 6. An idle or feed-stopped connection to the same server and user is reused, with the "already connected. Start directly." message. A connection in any other state is not reused. A full slot table makes `StartJob` return 5 with the new message text. `FeedDefaultRunning` and `AnyRunning` should still count only slots that are in use.